The flat utilities have no way to give controls a disabled look for a glyph bitmap. A disabled button's image should appear engraved: the shape drawn in a shadow colour over a lighter highlight, on the control's background. Today each control would have to paint this itself.

The header now offers colour helpers (CalcAdvancedColor), Min and font metrics, but nothing that turns a glyph into its disabled form. I plan to add a function that takes the source bitmap, a mask colour marking its transparent background, a back colour, highlight and shadow colours, and a flag to skip the highlight. It returns a fresh bitmap that the caller owns and frees. To build it, I fill a bitmap of the same size with BackColor. I record which pixels differ from the mask colour after ColorToRGB, so that system colours compare correctly. I then stamp that shape in HighlightColor offset by one pixel down and right, and after that in ShadowColor in place, so the shadow wins wherever the two overlap.

There is one edge case. Shape pixels on the right or bottom edge have nowhere to put their offset highlight, so the loop bounds must drop them instead of writing past the bitmap. A test should use a small glyph with one interior dot and one dot on the corner edge. It should check every pixel, both with and without the highlight, and confirm the result has the source's width and height.